Several things in the Google Calendar integration are wrong or unfriendly. When Google rejects a token exchange or refresh, the user sees the raw JSON error body rather than Google's actual error code or description. Creating an event with attendees but no Meet link sends no invitations, so guests are not told about it. Links from the conference data of created events are never picked up. The time zone sent with new events should be one Google accepts. Failures should read cleanly, attendees should always be notified, and Meet links should appear.

Today a failed token request produces "Google Calendar request failed (400): " followed by the response body, cut to 300 characters. For a plain invalid_grant answer the user reads a JSON fragment with braces and quotes, and for a padded body the cut falls mid-JSON. Google's OAuth errors follow a known shape, an "error" code with an optional "error_description". I want the message to use the description when present, fall back to the error code, and only when the body is not such an object keep the old behaviour of showing the raw body. The 300-character limit should still apply to whatever text I pick, so a 400-character description is cut to 300 characters and a multi-megabyte non-JSON body still ends up as 300 characters.

In the tests, the invalid_grant row for the exchange now expects just "invalid_grant" after the prefix. The refresh case that used a padded invalid_grant body splits in two. One carries an invalid_scope error with a 400-character description and expects exactly 300 'p' characters. The other is a body with only a "pad" key, no error field, and keeps the truncated raw JSON. The existing multi-megabyte row stays as it is and shows that non-JSON input still goes through the raw path. I am also checking that a body that is not valid UTF-8 keeps its current expected text.

For event creation, the request today carries "conferenceDataVersion=1&sendUpdates=all" only when a Meet link is asked for, and no query at all otherwise. So a meeting with guests but no Meet link is created silently. Attendees should be told either way. The rule I want is: with Meet, the conference version plus sendUpdates=all; without Meet but with attendees, only "sendUpdates=all"; with neither, no query string at all, as now. The creation test needs that middle branch, and a short comment says why.

Parsing the created event's conference data currently looks for a "type" key on each entry point. Google's field is "entryPointType", so real responses never match and the Meet URI is lost. The answer fixture should use the real key and still expect the video URI to come through. I should check whether other fixtures that list entry points, probably for event listing, use the same wrong key and need the same correction.

The time zone is where I want one shared rule and not a copy. The test currently works out the expected zone itself from QTimeZone::systemTimeZoneId(), falling back to "UTC" when that is empty, which only mirrors whatever the service does. The system id is probably not always an IANA name Google accepts, for instance on platforms with their own zone naming, so the choice of name belongs in one small helper, TimeZoneName::forRequests(), used by both the service and the test. Copying the logic into the test again would let the two drift apart; calling the helper makes the test check that the request uses the shared name, and the helper itself deserves its own focused tests for its mapping and fallback.

Beyond this file, the service code needs the error parsing, the query rule, the entry point key and the helper, and the new header has to be added to the build. The test includes it directly.